When a word query has a follow-up step, every file is read whole before it is counted, so streamed counting never applies. Files with follow-ups lose the lighter read that files without one already get. Word queries should be counted as they are read even with a follow-up, and the follow-up should still receive the whole text and occurrences when the file is listed.

Today matchFile creates the TermStream only when there is no followUp_, because a follow-up wants the whole text. So any query with a follow-up goes the whole-read path, even when TermStream::suits(query_) holds. I want the stream built whenever the query suits it. With a follow-up, matchStreamed then begins the stream on the run's buffer, and on occurrences_ when wantsOccurrences() is true, so the text is gathered as it is counted. It reads through run_.keepEntry. That read needs a way to ask, once all of the file has come, whether the file is listed. I am keeping that question as a member, listedOnceRead_, which ends the stream and checks query_.listed(counts_). It is built once in the constructor, next to stopped_, rather than as a fresh lambda per file. Without a follow-up, the stream still goes through streamEntry as before.

list() decides "whole" by comparing the buffer size with entry.info.size. That size may now be taken once the file is read rather than when it was opened, so the comment in list() needs updating, and keepEntry's handling of info probably needs a look. A file counts as whole only if the read returned Ok and stream_->keptWhole(). Tests should pin down several cases. A listed file with a follow-up gets the full text and occurrences. A file cut at a NUL byte, or one that grows while read, is not passed as whole. A stopped read lists nothing. Queries without a follow-up behave as they do now.